The API layer currently picks up backend and resolver configuration (backend hosts, DNS-over-TLS endpoints, mesh DNS servers, mesh backend host, extra root CA) from a process-wide deployment config. Tests can only change that config by installing a scoped global override, which hides a dependency and ties every client to shared state. The goal is for `NewVelmoraAPI`, the `VelmoraAPI` constructor and the HTTP client factories to take their backend configuration explicitly from the caller. The tests should then build their own configuration and hand it in directly instead of relying on a global override.

Today the API fixture keeps a `DeployScope` member. It builds it with a lambda that edits a `deploy::DeploymentConfig`, setting the extra root CA file and the DoT endpoint. While that scope lives, `GetHTTPClientWithDoT()`, `NewIPv6HTTPClient(...)` and `NewVelmoraAPI(settings)` all read it. `NewVelmoraAPI` calls `deploy::current()` to get the mesh DNS servers and mesh backend host. The DoT client probably reads its endpoints and CA the same way. No call site shows which configuration a client is using. The tests only work because a scope object happens to be alive around them.

My plan is to have each of these entry points take a backend-settings value. `GetHTTPClientWithDoT`, `NewIPv6HTTPClient`, `getHTTProxyClient` and `findBackend` take it as a parameter. `VelmoraAPI` takes it as a fourth constructor argument and stores its own copy, so it does not depend on the caller's lifetime. `NewVelmoraAPI` takes it first, before the settings. Inside, `NewVelmoraAPI` reads the mesh DNS list from the backend settings' resolvers. It still reverses that list before building the mesh client, and it still prefixes the mesh backend host with "https://".

I could keep `DeployScope` and add explicit overloads next to it. That would leave two ways to configure the same client, and a test could pass one configuration while a stale global supplies another. I could also make the global thread-local, but that keeps the hidden coupling. The better route is a test helper, `apitest::testBackend`, that takes the same `DeploymentConfig` mutator lambda and returns the settings value. Every test keeps describing its setup in deployment terms, and each call site only changes from "install a scope" to "build a value and pass it". `RaceClosesTheLosers` already hands its root store to `raceDotEndpoints` directly, so its scope can just go.

In the fixture, `backendCfg` replaces `scope` as the last member. Its initializer refers to `pki.caFile()` and `dot.address()`, and both of those members are declared earlier, so they are built before it. `api()` and the test that builds a dead API by hand both need to pass `backendCfg` to every client factory and to the `VelmoraAPI` constructor. In the `NewVelmoraAPI` test, the config becomes a `const auto` local built the same way and is passed as the first argument. The other test files that used `DeployScope` need the same treatment, and the `using apitest::DeployScope` lines go. The API implementation can drop its include of the deploy config header. Whether anything else still calls `deploy::current()` needs a look.

One edge case is a test that builds several clients, such as the DoT dial-error loop. Each iteration needs its own settings value. The loop can create it per case the same way it used to create a scope, and nothing can leak from one iteration into the next. Another is the proxy path: `getHTTProxyClient` also has to receive the settings, or the route that goes through the proxy would lose the extra root CA.

The tests need to pin down that the explicitly passed configuration is the one actually used, without relying on a global being set. The `NewVelmoraAPI` test should still check that the first, closed backend host is skipped in favour of the live one. It should also still check that the mesh servers are queried in reverse order, since the dead mesh server is listed first. The test where every route fails without a proxy should still end in "There is no response" for each call, and the DoT tests should keep checking that certificates are verified against the CA that was passed in.